With --preview, the art tool writes each picture as rendered and as decoded from its HWL file, and it prints PSNR and the worst error. It gives no picture of where the errors are. Finding which regions the encoder damages means flipping between the two PNGs by eye, and faint differences are easy to miss. I want a third preview image for each picture that shows the per-pixel difference between source and decoded, amplified so that small errors are visible. That makes it practical to tune the coding settings and see their effect.

Right now the preview path in main builds a decoded RgbImage from Compare and then loops over two (name, image) pairs, the original as NAME.png and the decoded picture as NAME.decoded.png. Each one goes to WritePng only if its width is positive. Compare loads the HWL file, copies source into decoded, and walks every pixel and channel. It stores the decoded byte and computes the signed error used for PSNR and the worst error. So the per-channel error is already computed right where I need it. Nothing keeps it.

The simplest change is to give Compare a second output image, difference. It starts as a copy of source, the same way decoded does, so size and layout match. Inside the loop I set each channel to 4 × |error|, clamped to 255 with std::min so it fits a byte. I could compute the difference afterward in main from image and decoded. That would repeat the channel loop and the byte-order handling (blue, green, red) that Compare already does. I could also emit a signed or colour-mapped image. An absolute amplified error keeps the image readable as an ordinary RGB picture, and the fixed factor of four is easy to describe in the header comment.

Edge cases. If Compare returns early because the file does not decode, or because its size or depth is wrong, difference stays default-constructed, as decoded does. The existing width > 0 check then skips writing it, so no empty PNG appears. Errors of 64 or more all saturate at 255, which is fine for locating damage. The exact worst value still shows in the text report. The pixel count of the loop is unchanged, so the difference image covers exactly what the statistics cover.

Besides Compare's signature, the caller in main declares the extra image, passes it in, and adds a third pair for NAME.error.png to the write loop. The comment at the top of the file should mention the new output and the amplification. A check should confirm that a lossless round trip yields an all-black error image. It should also confirm that a known error of e.g. 10 becomes 40 and that large errors clamp to 255.